The sticker command can today only write the program's stored sticker template to a .ksf file, or update a form file. There is no way to get, from the command line, the sheet the print button actually prepares from the advertisement, address and phone texts. I want the command to take those three texts, fill them in the way the window does, prepare the sheet, and write it either as a prepared report (.ksp) or as rendered page images (.png) at a chosen resolution. Writing .ksf should still give the stored template. This matters for checking the printed output without a display or a printer.

Right now `run` walks argv by hand and accepts only `-o` and `--update-form`. An update-form request goes to `updateForm`. Otherwise the output has to end in `.ksf`. The command then builds a QApplication through a local `makeApplication`, which falls back to the offscreen platform when no display variables are set. It starts the windows with `StartTearvello` and saves `KSReport1` to a stream. That is the stored template and nothing more: the texts a user types never reach the report, and nothing gets prepared.

The parsing is going to grow, so I'll move it into an `Options` struct and a `parse` function. The new flags are `--ad`, `--address`, `--phone` and `--dpi`. The three texts are optional strings, so "not given" stays distinct from "given empty". An empty `--phone ""` should still overwrite whatever the form starts with, and an absent one should leave it alone. Each flag takes a value only when `i + 1 < argc`. Otherwise it falls through to the "unexpected argument" message and exit code 2, as before. `--dpi` is read with `atoi`, so junk becomes 0. The later range check rejects that along with anything outside 10 to 1200, so I don't need stricter parsing.

For preparing, I want to do what the print button does, without the preview. The texts go into `Edit1`, `Edit2` and `Edit3`. The arguments are UTF-8, but the form's fields hold GBK, so they go through `platform::utf8ToGbk`. Then `PrepareSheet` runs, and I expect it to fill the hidden fields and prepare the report. If it fails, I print the report's `ErrorText` converted back with `gbkToUtf8` and return 1. I'm calling the form's own preparation rather than driving `KSReport1` directly, so the command can't drift from the button's logic. That assumes `PrepareSheet` is public and really leaves the preview out; I still need to check that on `TForm1`. A `.ksp` output goes to `SavePreparedReport`. Anything else is a `.png` by then, because the extension check in `run` only lets `.ksf`, `.ksp` and `.png` through, and it goes to `RenderPreparedPages` with the dpi.

The local `makeApplication` gives way to `MakeToolApplication`. The PNG renderer needs the same application setup, and that logic probably belongs next to `RenderPreparedPages` in the new render_pages.h so other commands can share it. Its offscreen fallback needs to match what's being dropped here, so I'll compare them. Dropping the QApplication include follows from that. The `.ksf` path keeps saving the template after startup, exactly as now. If the texts are passed along with `.ksf`, they're ignored. I'll leave that alone rather than invent an error for it.

The check does not change when `--update-form` is given. Update still returns before the output and dpi checks, so `-o` stays optional there. The usage line and description in the registration need rewriting to list the new flags and all three outputs.

For tests, I want these pinned down:
- Each of `.ksp` and `.png` is written with and without the texts.
- A non-ASCII address survives the GBK round trip into the prepared report.
- `.ksf` output is still the same template as before.
- An unknown extension, `--dpi 5`, `--dpi 2000` and a flag missing its value all give exit code 2.
- A `PrepareSheet` failure gives exit code 1 with the error text on stderr.